The gauge widget takes a bare integer to choose its caption, where 0 means CPU and 1 means GPU and any other number silently keeps the old caption. The monitor code already names its two gauges. The widget should accept that named gauge, so a caller cannot pass a meaningless number.

Today CStaticProgress::SetTemperature and SetAbsent take an int `which`. They set the caption to "CPU" for 0 and "GPU" for 1, and leave it untouched for anything else. The monitor view is moving to a Gauge type (kCpu, kGpu) from monitor/gauge.h, and the page's gauge() accessor will take a Gauge too. Keeping an int here forces callers to convert, and it keeps the "other values do nothing" case alive for no reason. So I'll include gauge.h and change both signatures to take Gauge. A small CaptionOf helper in the source picks "GPU" for kGpu and "CPU" otherwise. Every Gauge then yields a caption, and the header comment drops "others keep the caption".

The early return in SetTemperature still compares only value and unit, so a change of gauge alone won't refresh the caption. That is fine because each widget is bound to one gauge. Call sites on the page that pass bools or ints still need a look. A test should check that kCpu and kGpu give the captions "CPU" and "GPU" in both SetTemperature and SetAbsent, and that SetAbsent shows "--".